SimplexMinimize fails when every vertex evaluates to exactly 0. That is an objective such as T² that has reached its minimum exactly. The convergence measure then divides 0 by 0 and reports an invalid operation. The wanted behaviour is to treat this case as converged and return success straight away, as it already does for a constant non-zero objective.

Each pass of the loop computes the relative spread ρ = 2·|Y_w − Y_b| / (|Y_w| + |Y_b|) from the worst and best vertex values. It passes numerator and denominator to CheckedDivide. When both values are exactly 0, the denominator is 0. The comment in the current code calls this "an invalid operation", and I expect CheckedDivide reports it that way. For a non-negative objective, though, best and worst both at 0 means the simplex sits on the exact minimum. That is convergence, not a bad input, so the right result is to return true before dividing.

I compute the scale |worst| + |best| in long double. If it is exactly 0, I return true. Otherwise the division cannot be 0/0 and I divide directly. A zero scale needs both values to be zero, and in that case worst − best is also 0. Whether dropping the checked divide loses a guard against other non-finite values still needs checking.

The existing test uses a constant objective of 2.0. I extend it to loop over 2.0 and 0.0. For each value it should check that the call returns true, that only the three starting vertices are evaluated, and that the triangle is left unchanged.